When a photo can't be saved, the app says nothing. This happens when the phone's snap button finds no folder or no free name to save under, when the module delivers a photo that can't be written, or when a photo taken on the module arrives cut short or too large. Users think a photo was taken when it was not. Each of these cases should show a failure alert with the reason.

Today TouchUpInside_SnapPhoto asks camlink::iCamera::GetImageSavePath for a path and calls modules->snapPhoto only if the path is non-empty. When the path is empty, nothing happens: no log line and no alert. When snapPhoto returns zero, the block simply sets snap_finished back to true, so the user is never told why. Photos taken on the module go through the stream loop, which only prints a message when the JPEG overruns its packet or the packet exceeds the buffer. I want a reason for every failure. GetImageSavePath can fill one in when it has no folder or no free name. snapPhoto takes an optional why, and it fills that only when the photo arrived but couldn't be saved, or when the path was too long to send.

In the controller, I'll alert on an empty path with GetImageSavePath's reason, and log it too. After a zero from snapPhoto I'll alert only when why is non-empty. A zero with nothing in why probably means no photo came at all, and that case stays silent here. For photos taken on the module, the delegate gets a DidPhotoNotSaved callback. The controller implements it by showing the same alert, with a shared localized title key and the reason as the message. The KZ58Control side posts it to the main queue and skips replays. It also clears the delegate in its destructor so a late post reaches nobody. Tests should pin down that a fake delegate receives the cut-short and too-large reasons for live photos, and receives nothing during replay.